The darts game plays sound effects, but nobody calls the scores, checkouts, game shot or "game on" as a real caller would. Players want an optional spoken caller they can turn on and off from the Options menu. When no voice is available, the game should say why.

Right now pulseSoundPlayer only checks whether a PulseAudio server socket is reachable and plays named sounds. It has nothing that speaks. The window needs to ask the player two things: whether a voice is available, and if not, why, so it can explain instead of silently offering a caller that can't work. I'm adding callerProblem(), which returns an empty string when speech works, and say(phrases). A callerVoice is created lazily on first use, so players who never enable the caller don't pay for starting the synthesiser. say() checks callerProblem() first, so calling it without a voice does nothing. Because caller_ is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defaulted in this file.

Other work goes with this. TForm1 needs a Caller menu action that remembers the player's choice, plus helpers for visits, game shot and game on. The window test fixture should build windows through a factory, probably so a test can construct a second window and check that the saved choice carries over. A test should confirm that espeak synthesis of each kind of call is audible, lasts a plausible length, and that "one hundred and eighty!" runs clearly longer than "sixty".